The simulated unit's tests never check that a very large ExtrairLogs reply, in the megabyte range, travels over the line whole. The test line reader takes one byte per poll and read, so a reply that size would make the suite crawl. Earlier replies in a session must still come back one at a time, each ending at its 0x03, and a timeout or a dropped line must still return whatever has arrived. Test writers also need a way to choose the log size from the reply length they want, so a test can ask for a reply of about 3 MB.

Today `Line::read_until_etx` polls the fd and reads one byte at a time until the last byte is 0x03, or until the deadline passes, poll gives nothing, or read returns less than one byte. Reading one byte at a time is deliberate: it never takes bytes from past the end of the current reply, so the next call starts cleanly on the next reply. The price is two system calls per byte. For replies of a few kilobytes that cost is small. For a 3,000,000-byte ExtrairLogs reply it means millions of calls, and I want the suite to check exactly that case.

A larger read fixes the speed but can pull in bytes that belong to the next reply. Dropping those bytes would break the tests that send several frames in a row. So I am giving `Line` a `pending_` string that holds bytes read past the last 0x03. Each pass first looks in `pending_` for a 0x03. If it finds one, it cuts off everything up to and including it and returns that. If not, it polls and reads up to 64 KiB into a stack buffer and appends it. On timeout, on poll failure, or on a read of zero or fewer bytes, it returns everything in `pending_` and clears it through `std::exchange`, which needs `<utility>`. This keeps the old rule of returning what came before the timeout, and a hang-up in the middle of a reply still gives the partial text that the hang-up test further down expects.

Some edge cases need care. The deadline is checked only after looking for a buffered 0x03, so a complete reply already read comes back even if time has run out. That is correct, because those bytes already arrived. If a reply ends with bytes of the next one after it, the later call gets those bytes first and then reads more. If bytes are left over from a cut reply and nothing else arrives, they are handed out by the following timeout and then discarded. The buffer is a local array of 64 KiB, which is fine on a test thread.

For the test itself, I turn off the rate limit with `set_rate_limit(0)` so 3 MB does not take minutes to send. The unit side then needs a way to turn a wanted reply length into a decoded log size. Base64 grows in groups of four characters, so an exact length is not always reachable. The header therefore promises a reply text, without 0x03, of that length or up to 3 bytes longer. That helper is built on the state machine exposing the length of the ExtrairLogs reply before its Base64 log. The new checks in `ReplyShapesOnTheWire` send ExtrairLogs at that size and require the received length to be at least 3,000,000 and at most 3,000,003. This shows the whole large reply gets through and the reader stops at its end. The hang-up step after it still runs on the same `Line`, so it also confirms that no leftover bytes spill into the next exchange.

While I am in this file I am also tidying the formatting. The `<gtest/gtest.h>` include moves into alphabetical order, the if/else in `fields` is split across lines, and the trailing comments in the schedule test are aligned. None of this changes behaviour.